The main score window cannot edit anything yet. Moving the mouse only moves the cursor marker. Clicking, releasing and key presses on the score do nothing, and so does moving over the percussion pad. The note panel's length tools are ignored. Changing the grid, the meter, a part's instrument or a part's volume never marks the song as modified. Please make the score editable with the mouse and keys, and bring the note panel to life. The song should be marked modified only when the user changes its data, not when the program fills controls at start-up, on a load or during playback. Without that, close prompts would be wrong.

Right now the mouse and key handlers for the score are stubs. Picture1_MouseMove computes a ScoreCursor and moves Shape6 and Label7, but only when the cursor has a band and snapX lies between 95 and 810. Picture1_MouseDown, Picture1_MouseUp, Picture1_KeyDown and Picture4_MouseMove have empty bodies. Image4_Click returns straight away for any index of 10 or more, which is where the note panel's tools sit. Editing has to start somewhere, so I will pull these handlers out of this file and put them with the rest of the editing code: panels, chords, instruments and undo. A new wireEditing() call at the end of the constructor connects them, just after wireFilesAndPlayback(). Image4_Click will pass indices of 10 and up to notePanelLength instead of dropping them.

The harder part is the modified flag. Several song fields change inside control handlers. Combo1_Click writes bytPartInstrument, and VScroll4_Change writes intPartVolume. Those handlers also fire when the program itself sets the controls. That happens in Form_Load, where Combo1[0] and Combo1[1] get list index 0, and in partButtonClick, which shows the selected part's settings. It also happens in the SongHost callbacks selectBandInstrument and setBandVolume, which run during loads and playback. If the handlers marked the song modified, a plain load or a part switch would make the file look dirty.

I could check a flag inside every handler, or disconnect handlers around each programmatic set. Both spread fragile state everywhere. I prefer one counter, m_programSetting, held through an RAII guard, ProgramSetting, plus a single userChangedSong() that sets bytModified to 1 only when the counter is zero. A counter is better than a bool because guards can nest. For example, setBandVolume could run while an outer guard is already alive. The guard goes around the two setListIndex calls in Form_Load, around the instrument and volume sets in partButtonClick, and at the top of both SongHost setters.

The grid and meter menus change bytDivisions and bytQuartersPerBar. Those values are saved in the song file, so gridMenu and meterMenu must call userChangedSong() too. Combo1_Click and VScroll4_Change call it after they write the part data and send the MIDI message. Those sends still happen while a guard is active. That matches today's behaviour, since the synth should follow what is shown.

There are edge cases. Combo1_Click only reads the selected part modulo kPartCount. A guarded setListIndex still runs the handler and writes the same value back, which is harmless. Whether the toolkit fires the change callbacks synchronously inside setListIndex and setValue still needs a look. If it defers them, the guard would already be gone when they run, and the song would be wrongly marked. The other programmatic sets should also be checked: OpenF and the playback paths probably reach controls through these SongHost methods, but that needs confirming.

Tests should pin down the following. After Form_Load, and after opening a file given on the command line, bytModified stays 0. Clicking a part button leaves it unchanged. A user pick in Combo1, a volume scroll, or a grid or meter menu choice sets it to 1. Calling selectBandInstrument or setBandVolume from the host does not set it. Image4_Click with index 10 or above must reach the note panel handler. Indices below 8 must still set intNoteLen from the tool table.